In several windows, grid column headings show truncated because columns are narrower than their titles. Read-only boxes that show a name looked up from a code are too narrow, so most names are cut off. Users need to read whole headings and names, so both should get enough width.

Today a grid's interactive columns keep whatever width they were given, even when that is narrower than the heading's size hint, so the title is cut. Read-only name boxes such as edRazaoPrestador in the contributor frame and edDescCNAE in the item dialog get the line edit's default width, although they are filled with names up to 70 characters. I want two small shared helpers next to ExportaGrid. The first walks the horizontal header and widens only visible Interactive sections that fall below sectionSizeHint, so stretched or content-resized columns stay under their own mode and wider columns keep their width. TfrmProcurar::aplicaLayout calls it before it reorders sections.

The second sets a minimum width of min(40, maxLength) average characters plus text and contents margins and a little slack. That way a short field is not over-widened, and no fixed pixel width is needed that would ignore the font. The second helper's declaration needs a header forward declaration of QLineEdit. Tests should check that the boxes are at least 40 average characters wide once shown.